The converter cannot produce LVGL images today. Its targets are ANI, BMP, raw RGB565, C headers, PNG, JPEG, GIF and WebP. Embedded developers who use LVGL still need a separate tool to turn pictures into an LVGL C source or an LVGL 9 binary (.bin) image.

We want both as output targets. The user should be able to choose the LVGL colour format, the compression and, for C sources, LVGL 8 or 9. LVGL binary images should also be readable as input, but only when the user asks for that format explicitly.

In this header the format registry knows eight ids, Ani to Webp. FormatSettings holds what the converter's options say to readers and writers: the background alpha is composited over and the C name and attribute. The FileFormat entry describes each format: its recogniser, whether it is named_only, whether it takes a width or byte order, its row writer and so on. Nothing in it can describe an LVGL colour format, its compression or its version.

I am adding two ids, Lvgl for the C source and LvglBin for the binary image. FormatSettings gains color_format, compression and lvgl_version. Their defaults are rgb565, none and v9, so every existing format sees the same settings as before. That lets the option check treat "rgb565" as meaning the user gave no --color-format.

FileFormat gains a plain bool, lvgl. It marks the targets that take --color-format and --compress, and whose writer receives rows with their opacity and does the alpha compositing and dithering itself, rather than getting already-packed colours. A flag keeps the option checks and the help text ("only for --to …") generic.

I also widen the comment on named_only. An LVGL binary image starts with 0x19 and then a colour code, which is too weak to tell it apart from firmware and other .bin files. So it belongs with named_only even though it needs no width from the user.

Other places have to follow:
- the format table entries;
- option parsing and CheckLvglOptions, which refuses --lvgl-version 8 for the binary target and refuses LVGL 8 combinations it cannot express;
- array naming, where the standard-header clash applies only to C headers.

Tests should pin:
- a binary image is never picked up by content alone;
- the default settings leave other formats' output unchanged;
- LVGL options given with a non-LVGL target are rejected before any file is read.